Tool windows such as the layer list and the properties panel read and drive a single global flash adapter. They cannot be pointed at a particular design session. The wanted outcome is that each tool window works on a session it is given, follows that session's changes, and stops hearing from a session it no longer holds.

Today the layer form and the property form reach FlashAdapter directly. A free Refill() even builds the global ToolLayerForm on demand and fills it from FlashAdapter->Elements. That ties every tool window to one adapter and leaves no way to swap sessions. I want the common base, TToolWindow, to hold the session. A QPointer makes it null when the session is freed. SetSession disconnects the old session's signals from the window, stores the new one and calls a virtual sessionChanged hook, where each subclass makes its own connections and the layer form refills. Setting the same session again returns early so connections don't double up.

Putting this in the base, not in each form, keeps the disconnect rule in one place. Subclasses must then guard against a null Session(), since the pointer can vanish. A test should check that after switching, the old session's signals no longer reach the window, and that freeing the session leaves Session() null.